Switching the look (for example to 深色 or 高对比度) while an exercise is running does not restyle what is already on screen. An article's model text keeps the old colour. The characters already typed, right and wrong, keep theirs, and in a practice the items already passed keep the old right and wrong styles. Text mixed from two palettes can be hard to read, most of all in dark or high contrast. Putting on a new look mid-exercise should recolour everything shown. The marker should stay on the character that is due, and characters typed afterwards should also take the new look's colours.

Today the look's colours are probably applied only as text is written: when the model text is loaded, when a character is typed, and when a practice item is judged. Nothing goes back over what is already in the rich text boxes, so a change of look in the middle of an exercise leaves stale formats behind. The fix is for the exercise side to react to a look change. I am adding an Exercises::lookChanged that does nothing when no exercise is running and otherwise handles the two cases differently.

For an article, I select the whole model box, set its colour to the ModelText colour for settings_.look, and then put SelStart and SelLength back so the marker stays on the character due. After that the checker recolours the typed characters, each as right or wrong. That needs the colour of a right character under a look, so settings gains shownRightColor next to shownWrongColor: black (0), or the look's text colour. For a practice, the passed items must keep their verdicts. I build a map from item start to verdict out of checks_.itemVerdicts() and have the model line restyle its items. Items with no verdict get the ModelText format, and judged ones get CorrectText or WrongText, each through shownStyle. I could clear everything and re-render from scratch instead, but that would lose the typed history and the marker. Restyling in place keeps the positions. Both cases end with codeMarksChanged so the code marks follow.

One thing still to check is the place where the window applies a look. It has to call lookChanged, and it has to do so after the shared settings already hold the new look, or the restyle will use the old colours.

The test starts in look 1, loads a four-character article, and types one right and one wrong character. It switches to 深色 (MnuLookItem[2]) and checks three things: the model colour, the input's right colour (dark.text), and its wrong colour (dark.wrongText). Both selection starts stay at 2, and a newly typed character is in dark.text. Then a practice: it stops the exercise, sets the list length to 5, starts the first code practice, types the item, and releases Space, so the model marker is at 3. It switches to 高对比度 (MnuLookItem[3]) and checks that the passed item carries the CorrectText colour, the next one ModelText, and that the marker is still at 3.